Two unbraced single-statement `if` bodies in the test file break the project's rule that every control-flow body is braced. The first is in the `Asserting::check` helper around the `PIMBO_FAIL` call. The second is in `reverseBitByBit`. Bring both into line with the house style without changing what the tests do.

The tests have two bare `if` statements. `Asserting::check` calls `PIMBO_FAIL` when `v < 0`, and `reverseBitByBit` sets bit `31 - i` of the result when bit `i` of the input is set. Both work today, but they go against the braced-body convention. The `PIMBO_FAIL` case needs extra care. It is a macro, and if it expands to more than one statement, an unbraced body would guard only the first one. Braces remove that doubt, whatever the macro looks like.

I am only adding braces. I am not reworking the logic, for example by rewriting `reverseBitByBit` as a ternary or switching to a builtin, because the loop is clearly meant as a plain reference implementation. Other unbraced bodies in the file probably deserve the same fix, so I should look for them. No new test is needed. The existing ones already check that a negative value fails with the "negative value {} (look at the caller)" message and that bit reversal gives the same results as before.